When a push button form field is given several actions, only the first is written as the button's "A" action and the rest are silently dropped. All of the button's actions should end up in the saved PDF, in the order given, so none of the user's scripts are lost.

Today, adding a push button with two JavaScript actions, "first" and "second", writes only "first" under the field's "A" key and leaves no "AA" entry. The second action vanishes. A push button has one activation action, and the writer apparently takes only the head of the list. The PDF action model already provides chaining: an action dictionary can carry a "Next" entry holding further actions, which run in sequence. So I keep "first" as "A" and put the remaining actions in a "Next" array on it. I don't move anything into "AA", because that dictionary keys actions by trigger event and doesn't represent a sequence for a single click.

The writer that builds the push button's "A" dictionary has to change. A button with a single action should still serialize without a "Next" key. The check box "AA" and radio handling stay as they are. The test pins down the exact serialization: "first" with a "Next" array containing one "second" JavaScript action, "AA" still absent, and the comment updated to say no action is lost.